When the server refuses a scheduler or configuration command, the admin tool shows the refusal as if it were the answer. The job's "Next run" field shows the raw "!ERROR …" reply. The boxes shown after a failed job removal, a failed ScheduleTcl or a refused batch quote that whole error reply too. The administrator sees protocol noise where a reason belongs, and a refusal can read like a real next-run time. I want refusals stated by their reason everywhere. The Next run field should say it was not read and why, and the write-back boxes should quote only the server's reason.

Today most of these places take `reply.ServerText()` and pass it along as a plain string. `configurationError` and `scheduleError` take a `QString` and wrap it in `MessageText::Quoted`, so whatever the server sent is quoted whole, marks included. `GetNextScheduledJob` handles the unanswered case through `UnansweredReply::ReadFailure`, but any other non-answer, which means a refusal, falls through to `ServerText()` and lands in the Next run cell. `withNextRuns` does the same for a whole refused batch, and it also passes each per-job result from `CReplyTarget::ReplyResult` through `ServerText()`. The cause is the same in every case. The reply is turned into text too early, and once it is text, an answer and a refusal look alike.

My fix is to keep the `CServerReply` until the point where the text is built. `configurationError` and `scheduleError` get overloads that take the reply and use `ServerRefusal::QuotedReason`, which already removes the error word and quotes what remains. I keep a string form of `configurationError`, but it now expects text that is already quoted. That is because two callers, `removalRefusalMessage` and `saveLanguages`, pass a joined list of refused names rather than a server reply. Those two now call `MessageText::Quoted` themselves, so they read the same as before. `batchRefusalMessage`, the job-removal refusal and the ScheduleTcl refusal all pass the reply itself.

For the Next run field I add one helper that both `GetNextScheduledJob` and `withNextRuns` use. It returns the answer if there is one, otherwise the existing unanswered text, and otherwise "Not read. " followed by `ServerRefusal::ReasonLine`. One helper for both callers keeps the single-job click and the batch reload from drifting apart again. I prefer this to stripping "!ERROR" inside each caller. The refusal helpers already know the server's format, and ad-hoc string surgery in the depot would copy that knowledge in several places.

There is one edge case worth handling. A server that lists its mark and reason can brace a reason of several words, so the reason arrives as "{disk full}". `QuotedErrorText` should unwrap a braced reason only when the Tcl split yields exactly one word. A brace pair that encloses several list words is left alone. That needs the Tcl list reader included in the refusal file. In `withNextRuns`, the case where the batch answered but the list cannot be read stays on `UnreadableCellText`. The comment there should now say that a refusal is shown by its reason.

I still need to look at other callers of the old `QString` form of `configurationError`. Any place that passes a raw reply string would now skip quoting, so each one has to supply quoted text or switch to the reply overload.

Tests should pin down the following:
- The existing removal-failure test should also check that the box contains the reason ("job list locked") and no "!ERROR".
- A new scheduler test should make NextScheduledTcl fail with "scheduler stopped". It should check that the Next run text starts with "Not read. The server's reason: ", contains the reason, and contains no "!ERROR".
- That test should then make ScheduleTcl fail with "disk full" during apply. It should check that exactly one ScheduleTcl is sent and that the box starts with "ScheduleTcl failed  '", contains the reason, and has no error mark.